On pages with many title lines, building the label in mode "1" and Extra2 in mode "2" copies the whole growing label every time, so the work grows quadratically. The output must stay exactly the same, but the cost should stay linear.

In mode "1", ReadSeriesLine sets label to label + "-" + t, which builds a fresh string for every series line. In mode "2", it rewrites Book[field::Extra2] as the full label, "-" and t on every line, although only the last write survives. For mode "1", appending a "-" and t in place is enough. For mode "2", I record a pending Extra2 instead: the label's length at that moment and the tail, which is "-" plus t, or just t when the label is empty. I build the value only when it is settled, from that prefix of Book[field::Label] plus the tail.

The prefix trick works only while the label grows by appending. Where ReadSeriesWords replaces the label with series word 1, I settle the pending value first. I also settle at the end of ScanPage. The test covers three title lines in mode "1", a keyword that lengthens the label, and a later replacement of the label.